Several failures of a run are reported badly or handled badly. When a file cannot be opened, the message names the path twice, once from us and once inside GDAL's reason. A failed read does not say which band failed. GDAL errors raised while a chain reads metadata on the caller's thread, before any work starts, still reach the process-wide error handler. If a helper thread cannot be started, for example when memory runs out, splitting a chunk into parts can fail or leave parts unrun. And a stream cancelled by an interrupt later ends as if it had finished normally, so a consumer cannot tell it is incomplete. Each of these should be fixed and covered by the run tests.

Today the run test expects "Cannot open: <path>: <path>: No such file or directory". Our prefix names the path, and GDAL's own text repeats it. A read failure comes out as "Read failed: <src>: <reason>", with no band in it. The same test also depends on an unopenable chain run through to_memory reaching the process-wide handler. That only happens because the metadata read before the run has no GDAL error scope of its own. I want all three fixed together: the path said once, the band named on reads, and caller-thread metadata errors kept from the handler like worker errors already are.

Once that last fix lands, the test's final check, that errors outside any call still reach the handler, can no longer use to_memory. I plan to raise a CPLError directly on the test thread and check that the handler saw it there and only there. The missing-file case stays beside the queue case and now asserts that the handler's thread list stays empty. The read and focal expectations now start with "Read failed: <src>, band 1: ". The focal one still has to carry TIFFReadEncodedTile() failed, which shows GDAL's reason survives after the band.

For run_parts, I suspect that a failure to start a helper thread, or to allocate room for one, either escapes as an exception or leaves helpers unjoined with parts unrun. That should not be a failure at all: the caller can take on whatever the helpers could not. I would rather degrade to running on the caller than report an error, because a run that can still finish should not abort just because it got less parallelism. I will pin this with an allocation-failing guard that lets a set number of allocations succeed, trying 0, 1, 2, 3 and 5 over six parts. For each count, no exception may leave run_parts and every part must run exactly once. The RunScope is entered before the guard, so the scope's own allocations are not the ones that fail. Inside the guard, run_parts must not allocate for the scope either, or the test would really measure the scope.

The interrupt case currently drains the queue with a loop until pop returns false, which treats a cancelled stream like a completed one. A consumer then silently gets a truncated result. I want pop on an interrupted stream to keep throwing a fixed message, probably a shared constant such as kInterruptedStream, and never report normal end. The test should check that message right after the gate opens. It then polls queue->done under queue->mutex until the producer has actually stopped. Pop must give the same message again after that, so the state holds. The check on bytes read staying under half the total is kept, to confirm the cancellation came early.

There are edge cases. If the first allocation fails, that must still work with zero helpers, so the caller runs all six parts. If allocation fails partway through starting helpers, the ones already started must be joined and must not run a part twice. Part indices have to be handed out so that no part is claimed both by a helper and by the caller. Polling for done needs the lock, so the check does not race with the producer.

Other code has to follow. The raster I/O tests change their open and create messages in the same way and add a counting handler to prove nothing leaks. The output-step tests need a shared header for the failing-allocation guard, and this file now includes it too. Error-message builders elsewhere still need a look, to make sure none of them repeats the path.